When a silent install fails partway through, for example because a download breaks, it exits with the failure code and leaves stderr empty. Only refused starts say anything. Scripts and admins need every failed run to end with one stderr line saying what failed and why. A successful run should keep stderr clean.

Today RunAttempt writes to `err` only in two cases: when `flow.Prepare` refuses, which prints the flattened `RefusalText` plus the folder, and when the network check fails. Once `flow.Begin()` runs, a failed outcome just returns `kSilentFailed`. The stage lines on `out` are the only trace, and they don't add up to a verdict. I want one object that watches the stage events and the download engine's failure reports, then produces a single line at the end. I'll put the wording in a new header so the refusal lines and the failure line read alike. They can also point at the log file and download URL from `Settings()`.

The engine reports failures from its worker threads. So the object must be constructed before the orchestrator and outlive it. I hook it in by wrapping `reportFailure` on options taken from `InstallFlow::OptionsFromSettings()` before `Begin`. If it has nothing to say, it returns an empty string and nothing is printed. Tests should pin down three things: a failed run ends with exactly one line on `err`, a success writes nothing to `err`, and refusal lines stay single-line.